The platform message-box code depends on the frame layer's file log and also carries the test-only recording sink in production code. This breaks the layering the project is moving toward. Platform should stand alone. The headless path should still log each box and return its default answer whenever a file log is present, and drop the line quietly when none is linked. Tests should keep a recording sink, living in a testing location.

Right now ShowWithoutDisplay builds a "MessageBox: caption: text" line and hands it straight to GetFileLog().AddLine, which pulls frame/FileLog.h into platform. RecordingMessageSink is defined in the same file, so its mutex, optional and vector come along into every build. The file log is moving under base, as other files now include base/FileLog.h. Pointing platform at base would still make the lower layer depend on a logger it should not know about. So I am inverting the dependency. Platform exposes a plain noexcept function-pointer hook taking a string_view, and the file log installs its writer when it is linked in. I chose a function pointer over a sink interface because the job is one line of output. It also fits in a constinit std::atomic, so there is no static-init ordering problem if the log registers during startup. The sink pointer gets constinit too, for the same reason.

The hook is loaded with acquire and stored with release, matching InstallMessageSink. When no hook is set the line is dropped and the default answer is still returned. The file-log side needs a registration call, and I still need to check where that belongs. RecordingMessageSink moves to platform/testing/RecordingMessageSink.h, and tests must update their includes. A test should pin down three things: a headless box reaches an installed hook with the exact formatted line, it still returns defaultAnswer without a hook, and passing nullptr uninstalls the hook.